The tests find the app-server daemon and the test server module through path macros that are baked in at compile time, such as KV_APPSERVER_DAEMON and KV_TEST_SERVER_MODULE. The same is true for the other helper binaries and modules. Every test target has to be built with those definitions set, and the compiled paths break if the build tree moves or the binaries are found somewhere else. The tests should get these paths from the shared test support code at run time, the same way they already get the binary folder.

Today this test file builds the daemon's program path with QString::fromLatin1(KV_APPSERVER_DAEMON) in the over-TCP test. It copies the test server module with QStringLiteral(KV_TEST_SERVER_MODULE), both into the package folder as TST001S.so and when it reads the built module's bytes for the central-copy test. These are preprocessor string macros, so each test target depends on compile definitions set by the build. The shared header already has a run-time helper, BinDir, so the compile-time paths are the odd ones out.

I'm replacing each macro use with a call into the test namespace: test::AppServerDaemon() and test::TestServerModule(). Both return std::string, so I convert with QString::fromStdString. The sibling tests get the same treatment for the daemon, the queue manager module, the payroll module, the runner module folder, the host test program, kvhost and the demo install under SourceDir. Doing them all together means the macros can be dropped from the build instead of living next to the helpers. One case needs care: the registry fragment used to depend on string-literal concatenation with KV_QUEUEMANAGER_MODULE. It now needs real std::string concatenation, so that expression has to become a runtime sum.

The helpers must exist in the test support library and resolve to the same files the macros pointed at. I still need to check how they find the build directory. The behaviour of the tests themselves doesn't change. The daemon still has to report a nonzero port, and the copied module still has to run and produce the three lines. Those existing assertions already confirm the helpers give correct paths, because a wrong path fails at the copy, the open or the port check.